The start-at-login feature is scattered today. The desktop entry's text and Exec quoting live with the command-line option code. The logic that runs --autostart on and off, with its messages and exit statuses, sits inside the program's startup. That makes it hard to test or change in one place. It should all live together with the autostart code, and the behaviour and wording users see should stay the same.

Right now main's startup has switchAutostartOn and switchAutostartOff. They build the entry path from autostart::folder() and identity::kAppId. They resolve the invoked program and call options::autostartEntryText, then writeEntry or removeEntry, and they print straight to stdout or stderr while returning 1 or 0. The entry text and execArgument are declared in the options header even though they have nothing to do with parsing the command line. Because the switching prints as it goes, a test cannot check the messages without capturing output.

I'll move execArgument and the entry text, renamed entryText and taking an icon name, into the autostart namespace. I'll add switchOn and switchOff, which return an Outcome holding a status and the text to say, with appId passed in rather than read from identity. Main then only prints the outcome: on stdout when the status is 0 and on stderr otherwise. Where autostartEntryText used to get its icon name still needs a look, and its callers and tests must follow the move. Tests should pin down each message with its status: an unknown program, an unwritable path, a write failure, success, and removed, absent and failed.